The platform layer's process-wide settings (main bundle folder, photo library folder, system version, photo delivery queue) are changed through setters spread over NSBundle, PHPhotoLibrary, UIDevice and PHImageManager. Tests that override them restore the old values by hand in constructors, destructors or TearDown, and some forget or restore a fixed default instead of the previous value. Overrides then leak into later tests. I want these settings kept in one place, and I want tests to override them in a way that always puts the previous value back.

Today the AppDelegate test fixture saves NSBundle::mainBundle().resourcePath() in its constructor, points the main bundle at its scratch folder, and in the destructor restores it. The destructor also forces UIDevice::setSystemVersion(kDefaultSystemVersion), because the background-colour test changes the system version inside a loop. That restore assumes the default was the value in force before the test, which need not hold. It is also easy to leave out, and the NSBundle test and the broken-library test each have their own version of the same save-and-restore code.

I'm moving the settings behind a single PlatformSettings header. NSBundle::mainBundle then just reads PlatformSettings::mainBundleResourcePath, and setMainBundleResourcePath leaves NSBundle. Start-up's applySettings writes all three settings through PlatformSettings. For tests, scoped RAII guards such as ScopedMainBundleResourcePath, ScopedSystemVersion and ScopedPhotoDeliveryQueue capture the prior value and restore it on destruction. That beats extending each test's own TearDown, which is what the code suggests now. ScratchFolder moves to tests/support and takes a name prefix, so the fixture here becomes two members.

Member order matters. mainBundle_ must be declared before bundleSetting_ so the folder exists before the setting points at it, and so the setting is restored before the folder is removed. Inside the loop, ScopedSystemVersion lives only for one iteration, so each case starts from the previous value. The existing tests should still pass unchanged. It is worth checking that the system version after the loop matches the value from before it; the OperatingSystemVersion test now asserts only that 13.0.0 is available.